The custom AppKit-style views in Tideglass, such as ClickableImageView and StyledFlippedView, never check which thread they run on. If one of them is created or receives mouse events off the main thread, nothing catches it and the result is quiet misbehavior. The goal is for these entry points to fail loudly, naming the view and method, so threading mistakes show up early.

Right now ClickableImageView::didInit goes straight to NSImageView::didInit and adds its click recognizer. Its mouseDown and mouseUp change the alpha value based on isEnabled() and dimmed. StyledFlippedView::didInit sets up layer backing and turns off autoresizing-mask constraints. None of these confirm they are on the main thread. The same pass is going across the other styled controls, including the pop-down button, tool button, combo box, segmented cell and back button. Each of those entry points calls Runtime::assertMainThread with a label naming the type and method, so I'll use the same call here instead of inventing a new guard.

I'll put the assertion first in each method, before the superclass call, so it fires before any view state changes. The labels use Swift-style selectors, like "ClickableImageView.init(frame:)" and "ClickableImageView.mouseDown(with:)", to match the other files. A test should pin down that calling these methods on a background thread trips the assertion with that label, and that main-thread calls behave as they do today.